The compound side's label key lives in the side object of the match page. Calculating matches, naming compounds and opening a compound view each read or set it there. The rest of the side's state, such as its source, filter entry and pattern, is moving into the match model. The label key should be kept in the model too, so that one place holds the side's state and every path reads the same key.

Right now ViewMatcher reaches into mCompounds for the label key. calculate_matches passes mCompounds.labelKey() to mModel.calculate. persist_compound_names hands it to MatchModel::nameCompounds. matchCompoundView resets it with mCompounds.setLabelKey(LabelKey::column()) before it walks the subgraph views. MatchSide is becoming a thin view over the model. Its labelKey() now forwards to mModel.labelKey(side()), and its own mLabelKey and setLabelKey go away. So these calls should go to the model directly, asking with MatchModel::CompoundSide.

I could keep calling through mCompounds, but the setter no longer lives on the side. Mixing the two styles would also blur where the state is owned. The model may already use the key inside calculate or in its filters, so setting it on the model before matching keeps the two in agreement. It is still worth checking whether the key argument to calculate is now redundant. For tests, I want to pin down that after a compound view opens, the model reports LabelKey::column() for CompoundSide. I also want nameCompounds and calculate to use that same key.